The main frame today only builds its menus, tool bar, panels and the Windows menu. Start-up does no program set-up and shows no connect dialog. Connect, New query, Run, Stop, the display modes and the object browser's show/hide commands do nothing. The object browser panel is empty, and closing the frame does not stop running queries first. I want the program to start, offer the connect dialog and open a query window on the chosen connection. Those commands should work, the object browser should list each connection's objects with its pop-up commands, and closing should end runs before freeing their connections.

Right now the frame class holds the MDI area, the Windows menu registry, the thread table and a full set of menu and tool-bar actions, but nothing drives them. There are no slots behind connect, new query, run, stop, the three display modes or the object browser's show and hide. The panel_DbObject widget has no label, close button or tree in it. The destructor only disconnects and deletes the MDI area, so a query window that is still running loses its handles while its worker may still be busy.

I want the program's one-time set-up in a FormCreate that the start code calls after it has set the global FMain_mul. The constructor should not do it: just building a frame would then pull in settings, keyword tables and the ODBC binding, and other code probably reaches the frame through that global during set-up. Because of the split, the destructor has to know whether set-up ran, so a created_ flag decides whether FormDestroy runs. FormClose runs after every query window has closed, frees what FormCreate made and writes the object browser's visibility. FormDestroy handles the registry and the ODBC binding at destruction.

The order of teardown matters. closeEvent closes each query window, each of which stops its own run, and then calls FormClose. The destructor closes any remaining subwindows first for the same reason. BrowserCommands filters the tree's events, so it has to be deleted explicitly, and before the tree goes. A closing_ flag probably keeps a second close from re-entering while windows are still going away.

Opening a query window is where the edge cases sit. OpenQueryWindow titles it "无标题" plus a number and connects it either from the dialog's fresh connection or from the one New query copied. If ConnectQueryWindow fails, every handle must be freed, the message shown and no window left. RestoreMenusAfterFailedOpen then puts the menus back to the disconnected state if no window remains. Running follows the same pattern. StartRun leaves the window idle again if the worker cannot start. ChooseResultFile returns an empty name when the save dialog is cancelled, which must abort the run. RefuseDisplayMode shows its message and puts the active window's own marks back on the frame's menu, so the frame never shows a mode the window is not in.

For the object browser I keep the tree loading in ObjectBrowserTree and the pop-up commands in ObjectBrowserCommands. The frame keeps the Delphi-style slot names and the pop-up actions, so the menu wiring stays in one place. ConnectionList holds one record per connection key ever used. FindConnectionOfNode climbs to the root node to find a node's record. ReleaseConnectionOf is the frame's part when a closing window gives up its record. The new start code also needs LayoutObjectPanel, the show and hide clicks, and ConnectThroughDialog to be public.

A test should check several things. A failed connection leaves no subwindow and, with nothing else open, the disconnected menu state. A frame destroyed without FormCreate skips FormDestroy. Closing the frame while a query runs stops the run before its connection is released. A refused display mode restores the window's marks. A cancelled result-file dialog does not start a run. Expanding a tree node resolves to the right connection record through its root.